Every caller that runs the drawings has to spell out PS, POV, HPGL and SVG on its own, through fixed arguments and per-writer switches. Adding a drawing then means editing every caller. Drawings should be named by their --only words and paths, so callers and usage text follow the set of writers.

Here the fuzzing harness builds a qm::WriterChoice, turns on svg, sets svgPath to at(kFiles[3]), and passes the three other paths to qm::RunWriters as positional arguments. The other harness and the --only parsing are moving to a plan that is keyed by writer words: ParseOnly now collects words that qm::findWriter accepts, and RunWriters takes a plan. The old struct and the positional signature are going away, so this call site has to follow. I express the run as qm::RunPlan::of with the list "ps", "pov", "hpgl", "svg", the config path, and a map from each word to its output file.

All four drawings stay on, the same as before, and each word keeps the same file it had. The plainwalks branch stays as it is, since it only knows three drawings. Threads are not set here, so they keep the plan's default. A test should check that output with the same input matches what the old choice produced, in files and in messages.